When the interface runs in Japanese, the diagnostics indicator's tooltip after a run still describes the stored profiles in English. The tooltip, and the main window test that checks it, should use the user's language throughout. Otherwise Japanese users see a mixed-language summary.

The main window test `StatusBarJudgesTheProfilesAfterARun` already expects the tooltip's opening "After the run:" to follow `InUiLanguage`. For the profiles' figures, though, it looks for the literal "stored profiles" and says in its assertion message that those figures "stay in the model's words." That matched the old behaviour, where the profile summary text was not translated. The goal now is that this text follows the UI language too. So the assertion should check `InUiLanguage("stored profiles", "保存された分布")`, and its message should say the figures are in the user's words. That way the test passes under both locales and does not lock in English.

The language helper header is moving from `app/` to a `wording/` location alongside the other wording pieces, so the include has to follow. Sibling tests (window messages, fit dialog) and the main window's own includes are probably being updated to match. Whatever builds the tooltip still needs a look to make sure it really produces "保存された分布" in Japanese, not something similar.